When the sound server stops answering, every read of the device list or the default input blocks until the request times out. That freezes the device menu and anything else that asks. Reads should answer at once from what the server last reported through its change events, so a stuck server no longer holds up the UI.

The hardware tests in this file assume a freshly loaded or unloaded source shows up in the device list immediately. Once reads come from event-fed state, the list catches up only a moment later. The tests need to keep working under that delay without becoming flaky.

Today the tests for hot-plugging, default switching and the built-in transport check load a null source through a Pulse module. They then call m_hardware.devices() once and look up the uid with findByUid. After unloading, they call devices() again and expect the uid to be gone. This only holds because each devices() call queries the server synchronously, so the list reflects the module load the moment it is read.

The client is changing to connect at construction and keep devices and the default source from subscription events, listing sources and sinks in the background. Reads will answer from that known state, which lags a server change by one event round. A single read right after loadNullSource can therefore miss the new source, and a read right after unload can still see it. The tests would fail intermittently. That is a test race, not a bug in the client.

I'll add a small awaitDevice helper that spins TestSupport::processEventsUntil. On each pass it re-reads devices() and looks up the uid, stopping when presence matches the wanted state. An absent-expected call returns nullopt on success. I'm not adding sleeps or a refresh call to the hardware API, since the point is that nothing should force a round trip. The helper treats a failed devices() result the same as absent, which is right for the unplug case and simply keeps waiting in the plug case.

I'll apply it in the plug check, in the post-unload check, and inside the loop over internal-card spellings. The existing asserts on channel count, transport type, and device() or setDefaultInputDevice failing after unload stay as they are. A stuck-server test belongs with the private-server reconnect tests. It should pin down that devices, the default input and capture devices all answer within a short bound while the server is SIGSTOPped. The menu test that waits for the new source's item needs the same kind of wait.